The console opens its databases at start-up but never talks to the card readers listed in the `reader` table, so nothing connects to them. Enabled readers should be connected from start-up on. They should follow database close and reopen. Each reader's connection coming or going should be reported, both in the status view and in the headless log.

Today Console::StartUp sets up the data folder and opens the databases through Tdsrc, and that is all it does with the hardware. The header exposes commands, login and operator, but there is no owner for the eight reader clients. I'll have Console hold the reader bank (ReaderBank, from app/reader_config.h) behind a unique_ptr and expose it through readers(). I create it in StartUp and not in the constructor, because configuring needs opened databases. I connect its readerStatus signal through to a Console signal of the same name, so the GUI and the headless runner can each turn it into a line. I only configure when start-up has not already asked to end. Shutdown closes the databases and then resets the bank.

Database close and reopen also have to drive the readers. Closing should disconnect them first, and reopening should configure them again. I'll do that with hooks on Tdsrc set in the constructor. The hooks must check whether the bank exists yet, and the reopen hook must check isOpen. Headless mode logs each status with a "reader" tag. An end-to-end test should point reader 1 at a simulator and check three things: it connects, it logs "connected" and "lost its connection" for the reader's description, and it reconnects after the simulator drops the connection.